Several sources no longer match the project's layout conventions. Long conditions wrap unevenly, short case labels and if/else bodies are spread over many lines, and trailing comments are misaligned. The code should read consistently, with every line's meaning left unchanged.

In the byte-class table constructor, the condition that sets kDelimiter wraps late. The first line carries every test through `b == '!' ||`, and only `b == 0` falls onto the continuation. That first line is probably over the width the rest of the project keeps to. I will move the break earlier, so the continuation holds both `b == '!'` and `b == 0`. I am not restructuring the test, for example into a character-set lookup. The aim is layout only, and the set of bytes marked as delimiters (space, <, >, =, \\, /, ?, !, NUL) has to stay exactly the same. The neighbouring kTextStop, kTagStop, kLtOrNul and kNameFollow lines stay as they are.

The same pass touches several other files. Short switch cases and if/else bodies collapse onto single lines, a long memmove and memcmp call are rewrapped, and trailing comments on struct fields and locals are realigned. None of this should alter any expression. A useful test builds the class table and compares every byte's flag bits against the values the table produces today. The existing scanner and editor snapshot tests should also still pass byte for byte.